The test suites check log lines, stamps and upload targets with std::regex. We want these checks done without the regex library, so the tests stop depending on it. Each check must stay just as strict: the same shape, the same hex or digit rules, and failure output that still prints the offending value.

In the worker test, the untimed-signature case checks that the second request's target matches kUploadPath followed by exactly 18 lowercase hex characters, using std::regex_match. It is the only regex use in this file, so once it goes the include of <regex> can go too. Sibling test files use regex in the same way: a failure-line pattern with escaping, and a timestamp prefix. Those are being rewritten the same way, as plain string comparisons. That is why I do this one by hand and do not keep a small regex helper around.

The same check split into parts: the target starts with kUploadPath (rfind at 0 equals 0), the rest has size 18, and find_first_not_of over "0123456789abcdef" returns npos. I stream the signature into the last expectation so a failure still prints the value. One edge case: substr would throw if the target were shorter than the prefix. Nothing here prevents that, because the expectations that the target starts with kUploadPath and equals kUploadPath plus MakeSignature run only after substr.